The process currently starts up, blocks until SIGINT or SIGTERM arrives, and then shuts down. It needs to serve the control channel instead, and the server has to be stopped by those signals. A signal that arrives after the first one should also reach the server, and not be lost or end the process unexpectedly.

Today the signal set arms `async_wait` once. On the first signal it requests stop on `source_`, takes and releases the mutex so that a `Wait()` caught between its check and its sleep gets woken, then notifies `arrived_`. `Wait()` blocks on that condition variable. After that, nothing listens for SIGINT or SIGTERM again. The main thread no longer needs to block here, because the server's `Serve()` becomes the blocking call. So `Wait()` and the condition variable can go. The stop token together with a `std::stop_callback` already covers the first signal, and it also covers a signal that arrives during start-up, before the callback is registered.

What is missing is handling for repeated signals while the server winds down. I move the arming into `Arm()` and re-arm after every delivery. The first signal calls `request_stop()`. Any later one calls a handler set through `OnLaterSignals`, copied under the mutex and invoked outside it. The handler is cleared with nullptr before the server goes away, which is why the copy happens under the lock. A cancelled wait (ec set) still returns without re-arming, so the destructor's cancel ends `io_.run()`. Tests should check that a second signal after serving began still reaches the server, and that the process exits with 0.